A reload that has been read and checked is applied in two halves. The core asks the loop to apply it and only switches to it when the loop reports back. In that gap a check can start under the old settings. The configuration should take effect within the step that applies it.

Right now `applyIfWaiting` only emits `actApplyConfig` for the waiting slot. The real switch happens later, in `configApplied`, when `eventConfigApplied` arrives. That is where parts are regrouped, `inUse` moves and the schedule takes the new interval, keeping its phase. Until that event, `c->setting.options` is still the old one, so a check started in between runs by settings that are already superseded. I'll fold `configApplied` into `applyIfWaiting` so the switch and the action happen together. Then a check this step starts uses the new slot.

That means `applyIfWaiting` needs `now`, and so does `configRead`, which calls it. The options can't come from the event anymore, because apply can happen at a check's end, long after the read. So `configRead` keeps them in `reload.waitingOptions`. The apply action carries `slotBefore` so the loop knows which slot its probes' threads were on. The `eventConfigApplied` case in `watchStep` goes, and probably the enum value too. The test rows should show the apply, release and reload notice in the same step as the failing or passing check, or as the read.